The key-disk dialog reads key files with hash and cipher components that each decode call creates for itself. The dialog should own one hash and one cipher, set to the key files' cipher mode, and read every key file with them. That way the reading setup is fixed in one place.

Today `LoadKeyFile` calls `DecodeKeyFile` with only the bytes, the password and `now()`. The decoder then computes the checksum and password digest with a hash of its own and builds a local cipher for each call. The keyfile module now offers an overload that takes a hash manager and a cipher manager. The dialog will hold a `keyHash` and a `keyCipher` as members and pass them on each load. In the constructor I set `keyCipher` to `cmCTS`, which is the key files' mode, so it is in place before any file is opened. I could keep calling the six-argument overload, since it still builds components of its own. But then the dialog would have no say over which hash and cipher read its files, and that is the point of the change.

The decoder can now return a new `CipherFailed` status. It also returns early with `NoMemory` when the hash is invalid. `LoadKeyFile` only checks `WrongPassword` explicitly, so I still need to confirm these cases reach the "cannot load" path. A test should load a plain file and an encrypted file built with `BuildEncryptedKeyFile` through the dialog, and check that the key and checksum come out right.